Fill Up opens every scenario table twice: once to check its values and again to fill it. Afterwards it binds the previously current table a third time just to make it current again. Each table should be opened once per run, and the fill should write through the same work table its check opened. The previously current table should become current again without a fresh bind where possible, including when a check or fill fails. This avoids needless exclusive reopens and re-arranging of fields between check and fill.

Today the engine holds one `TableCursor` by value in `workTable_`. `BindTable` closes it, points it at the new table, reopens it and arranges the settings against its columns. `BindEachTable` loops over the scenario's tables, binding each and running a step. It remembers `currentTable_` and binds that table again on every way out. `CheckAllValues` is just that loop with `CheckTableValues`, and the fill probably runs the same loop again. With a single cursor, nothing a check opens can survive to the fill.

I make `workTable_` a `unique_ptr`. After checking a table, I exchange it for a fresh cursor from `NewWorkTable`, keeping the open one with its table in a `BoundTables` list. The fill can then swap that cursor back in rather than rebind. Restoring the earlier table goes through `KeepingCurrent`, which uses a kept cursor or the current one when possible, and binds only as a last resort.

Edge cases:
- If `CheckTableValues` throws, no exchange happens, so the failing table stays open on `workTable_`. The restore must accept that.
- With no earlier table, the table current at the end stays current.
- The original error must still win over any failure during the restore.

Every `workTable_.` becomes `->`, and `WorkTable()` dereferences. Tests should show each table is opened once per Fill Up. They should also check that the earlier table is current on an open work table afterwards, and that a failing check still reports its own error.